The simulation scenario files cannot change the firmware version the simulated MCU reports, so it always answers its built-in default. Scenario authors want an `mcu-version TEXT` statement so a run can stand in for a chosen firmware build and builds can be told apart.

Today the Scenario struct has no field for the firmware version, so the firmware model always reports its own default, which the header comment gives as 0.4. I am adding a std::string mcuVersion to Scenario, where an empty string means "use the model's own". That way existing scenarios need no change and do not have to spell out a default. Parsing goes in applyStatement, next to the other single-argument verbs. The header comment documents the statement and its limits: 1 to 32 printable characters with no blank.

For validation, a character counts as printable if it sits strictly between space and 0x7f. That rules out blanks and control characters. A length over 32 is also rejected, with the message "bad version … (1 to 32 printable characters)". An empty argument probably cannot reach this check because of how statements are split into words, but that still needs a look. The simulated MCU probably has to be taught to answer with mcuVersion when it is set, and that also needs checking. Tests should cover a 33-character version and one containing a non-printable character, and confirm that a valid version appears in the firmware the link reports.